The memory-per-reading benchmark under-reports how much heap the loaded readings use. Large allocations, such as the vector of readings itself, are missed, so the figure leaves out most of the real footprint. The figure should count everything the readings hold, including the vector's spare capacity.

BM_MemoryPerReading takes mallinfo2().uordblks before and after ParseMeasurementFile and divides the difference by rows.size(). uordblks only counts bytes allocated from the arena. glibc serves large requests with separate mmap'd blocks, which land in hblkhd instead. So a big contiguous buffer like the rows vector, along with its spare capacity, probably never shows up, and the per-reading number comes out too low. Small per-reading allocations are counted, which hides the gap.

The fix is a small helper that returns uordblks + hblkhd, called at both sample points, so the two readings stay consistent. Switching to getrusage or RSS would bring in page granularity and non-heap memory, so summing mallinfo2 fields stays closer to what the benchmark means to measure. I'll update the comment to say the vector and its capacity are included. A test should check that the reported value is at least sizeof of one reading times the row count.